A registration window that opens before the application has given its tray icon shows no window icon of its own. Once the icon is known, that window should take it up, so it can be recognised in taskbars and switchers like the application's other windows.

The tray test already waits for the item's icon to appear: its centre lightness must go above 128, and the number of windows must settle back to what it was at start. It then records those windows in `before`, but never checks that they carry an icon. The registration window is created before the application sets its icon, so it probably keeps whatever it had at creation, which is none. Window icons seem to be applied only to windows created afterwards. The application side needs a look so that setting the icon also updates windows that are already open, rather than only setting a default for new ones.

For the test, I read `_NET_WM_ICON` from each window in `before` using xprop with `-notype`. I compare the first 30 bytes against the "Icon (16 x 16)" header, which avoids matching the pixel dump. I use QTRY_COMPARE because the property may arrive a little after the window is already listed. If xprop fails, the lambda returns an empty array, so the comparison fails instead of the test hanging.